The glTF importer trusts several values it reads without checking them, and hostile or broken files exploit this. An accessor with no buffer view can declare a huge element count and force a large zero-filled allocation from a file of a few bytes. Sparse indices and primitive indices that are negative or NaN get past the range checks. NaN or infinite positions and morph deltas get through. A "quake" extras block with a value of the wrong type throws out of the reader. Each of these should end in a clean failure or fallback, never a crash or runaway allocation.

ReadAccessor caps a.count against VNL_MAX_ALLOCATION divided by 8 and the width. It then assigns count times width zeros to out before it looks at whether a bufferView exists. With a view, the file's bytes bound the count in practice. Without one, glTF allows an accessor that is all zeros or only sparse, so a short JSON can claim millions of elements and we allocate all of them. I want a second, much tighter cap that applies only when bufferView is negative. Something like 2^22 elements is far beyond what a real model would use without backing data. It fails early, before the allocation. Shrinking the general cap would be wrong, because it would hit honest large buffers that really carry their bytes.

Two index checks use the form i >= double(count) to reject an index. That catches values that are too large, but a NaN compares false and passes. A negative double from a float-typed component also passes, and then size_t(i) is undefined or wraps to an enormous offset into out. The sparse loop and the primitive index loop in ReadPrimitive both need the positive form: accept only when i >= 0.0 and i < count, written as a negation so NaN falls into the reject branch. The failure message for primitives stays as it is.

Non-finite positions are a separate case. Normalised or float components can carry NaN or infinity, and the world transform in ReadMesh can also overflow to infinity. After the transform loop I check every position and every morph-target delta with std::isfinite. If any fails, ReadMesh returns false with a failure message saying the mesh has positions that are not finite numbers. Checking after the transform catches both sources at once. Normals are left alone, since a bad normal is less harmful and is probably recomputed or normalised elsewhere; that still needs a look. This needs <algorithm> and <cmath>, which are probably already included, but I should confirm.

In ReadModel, ReadStoredValues indexes into extras["quake"] and probably calls typed get<> accessors. A string where a number was expected throws Json::exception, which currently escapes. I wrap the call and treat any Json::exception as stored = false. The existing branch then resets the model and adds the note that the stored values do not fit, so a wrongly typed value gets the same fallback as a mismatched one. I have to check that ReadStoredValues leaves nothing half-written that the reset does not clear. model is reset, but soup and storedImages may be partly filled, so I need to confirm later code does not use them on this path.

Tests should cover these cases. An unbacked accessor just over the limit is rejected, and one at the limit is accepted. A float sparse index of -1 and one of NaN are rejected. A primitive index below zero is rejected. A position of NaN or infinity, and a world matrix that overflows, both produce the non-finite failure. A "quake" extra with a wrongly typed field produces the fallback note instead of an exception.